XServer::Start and XServer::StartScreens each carry their own full copy of the Xvfb launch sequence: the -displayfd pipe, the argument list, reading the display number, and error handling. The two copies can drift apart, so a fix to one can quietly miss the other. The single-screen start should behave exactly like a one-screen multi-screen start, with one shared path that explains why -noreset is passed.

Today Start stops any running server and opens a close-on-exec pipe for -displayfd. It builds a single "-screen 0 WxHx24" argument plus -noreset, -nolisten tcp and -displayfd, keeps the write end open for the child, and launches Xvfb. It then reads the display number from the read end within timeoutMs. On failure it reports either "Xvfb did not start" or "Xvfb named no display" with the server output, and on success it sets display_ and size_. StartScreens builds the same flags in a loop over a list of screen specs, so Start is just its one-element case. The lines that follow the screen loop in StartScreens still need a look to confirm they match Start's pipe handling, error text and the size_ bookkeeping. Otherwise Start's callers could see a different size() or error message.

My plan is to make Start a one-line call to StartScreens, passing a single "%1x%2x24" spec built from size along with error and timeoutMs. I will move the -noreset comment next to the flag in StartScreens so the reason stays documented. I am not going the other way, folding StartScreens into Start, because the list form is the more general one. A test should check that Start still gives a non-empty display string, that the screen has the requested size, and that a client can connect after another client has disconnected, which is what -noreset is for.